The e-invoice export treats every client as Italian, so a client based abroad cannot be invoiced. Validation requires a five-digit CAP and the usual Italian identifiers, and it expects an Italian recipient code or PEC. None of that fits a foreign client. The codes window should let us record each client's country as a two-letter ISO code, plus its foreign VAT number if it has one. The export should then produce a valid file for foreign clients. It should also reject register data that contradicts the country, explaining in Italian what to fix, so the Sistema di Interscambio does not bounce the file.

Today `partyFaults` checks the name, address and town lengths, then requires the CAP to match `kPostalCode`. After that it runs the further identity checks, which probably cover province and VAT/tax code, all built for an Italian address. `assembleDocument` feeds it whatever `clientParty` builds from the register and then runs `addressingFaults` on the recipient code and PEC. A foreign client therefore fails on the CAP and on anything else that assumes Italy. There is also nowhere to say the client is foreign, though `ClientAddressing` is growing `country` and `foreignVat` fields.

For a party whose country is not `registers::kItaly`, I make `partyFaults` stop right after the text checks. A foreign party, as the new builder shapes it, carries CAP `kForeignPostalCode`, no province and the foreign identifier. The Italian format rules don't apply to it. What can actually be wrong lives in the raw register data, not in the normalised `Party`. By the time the party exists, a stray CAP has already been folded into the town and the province dropped. So I put those checks in a new `clientPlaceFaults`. It takes the addressing plus the raw postal code and province, so the export and the codes window's "Salva" can share it. The codes window will keep each row's postal code and province for exactly this.

`clientPlaceFaults` first requires `isCountryCode(country)`. If that fails, it reports once and returns, because nothing else can be judged without a country. I still need to confirm `isCountryCode` exists and what it accepts. For Italy, the only new fault is a foreign VAT number being present. The Italian path otherwise stays with `addressingFaults` and `partyFaults`.

For a foreign client the checks are these:
- A non-empty foreign VAT must match `kForeignVatPattern`, which is uppercase letters and digits, 1 to 28. An empty value is fine because the builder falls back to eleven nines. A value carrying the country prefix passes, since the builder strips it.
- A CAP that looks Italian (five digits) and isn't 00000 is flagged, with a message asking to leave the CAP empty and move the postal code into the town. A five-digit foreign code can't be told apart from an Italian CAP, so it also has to go in the town.
- A non-empty trimmed province is flagged.
- A PEC, or a recipient code other than `kNoRecipientCode` or `kForeignRecipientCode`, is flagged, because the file goes to XXXXXXX.

In `assembleDocument`, place faults are collected first and `partyFaults` runs only when there are none, which avoids piling a derived complaint on top of its cause. The foreign branch sets the recipient code to `kForeignRecipientCode` and leaves the PEC empty. I need to check that `kForeignPostalCode` and `kForeignRecipientCode` are visible in both this file and the assembler, probably through a shared header. The header also needs `registers/einvoice_codes.h` for `ClientAddressing`.

Tests should cover these cases:
- A bad country yields exactly one fault.
- An Italian client with a foreign VAT yields that fault and nothing else new.
- A foreign VAT with lowercase letters, punctuation or more than 28 characters is rejected, and an empty one is accepted.
- For a foreign client, CAP "00000" and an empty CAP pass, while a five-digit CAP other than 00000 fails.
- A province fails, and so do a PEC or a real recipient code, while 0000000 and XXXXXXX pass.
- `partyFaults` on a foreign party raises no CAP fault.
- An unchanged Italian client produces the same faults as before.